The flask's scale labels are drawn in a 6-point (8-pixel) serif font. At that size they come out soft and too wide on screen. I want the scale labels to stay crisp and narrow enough to fit the flask whatever the screen's resolution. The flask's two picture boxes should keep their current look.

Right now the fonts header describes flaskLabelFont as the font for the flask's scale labels: serif, 6 points (8 pixels), hinted for the screen. The header comment says labels must fit the 92-pixel flask. Even hinted, a serif face at 8 pixels renders blurry and wide. Making the serif smaller or swapping in Liberation Sans would not fix this, because outline fonts at that size still depend on the rasteriser. So the scale labels move to a dedicated pixel face, declared in labelface.h. flaskLabelFont stays in place but now serves only the two flask picture boxes.

That means rewriting the header comments. The top comment should no longer claim the bundled fonts cover the flask labels, and the flaskLabelFont comment should point readers to labelface.h for the scale. The drawing code that paints the scale probably switches over to the pixel face. I still need to check which other callers use flaskLabelFont. A test should check that every scale label fits within the flask's width and renders the same at different device pixel ratios.